The test support header bundles its scratch-folder helper with process-running and signal utilities. Any test that only needs temporary files must pull in all of that. Scratch-folder and file-reading helpers should have their own home so tests can include just what they need.

Today the test helper header declares TempDir next to init_child_signals and run_tool. TempDir makes a folder from an ovra-test-XXXXXX pattern under the system temp directory with mkdtemp, throws on failure, and removes the folder with everything in it on destruction, ignoring errors. Its source file also keeps a private read_file in an anonymous namespace. I am moving both into a separate temp_files.hpp and probably a matching source file. The header includes it, so existing users of TempDir keep compiling without edits. Callers that only need scratch space can include the narrower header instead of the posix_spawn-based helpers.

The behaviour must stay the same: the mkdtemp pattern, the exception on failure, and the non-throwing remove_all. read_file loses its internal linkage, so the spawn and run_tool code that used it must now reach it through the new header. I still need to check that nothing else defines a read_file that would now clash, and that the build lists the new source. A small test should confirm that the folder exists while the object lives and is gone after destruction.